When the mirror's state file beside the library is lost, because a crash drops its last writes or someone deletes it, the next sync does not recognise records the library already holds. It makes those cases, media and tags a second time. Deletions made afterwards then fail to reach the other machine. The wanted outcome is that a sync with a missing or stale state finds existing records by their uuids, creates nothing twice, and keeps deletions working. Taking in a large page of records should also stay fast, with keys and links recorded in bulk rather than one row at a time.

Today the mirror keeps its own SQLite database, MirrorState, which maps each entity's primary key to a uuid and records case–tag links as last agreed with the server. When a batch arrives, `LibraryMirror::apply` asks the state for the keys of every uuid named. Any uuid the state does not know is taken as new, and a fresh object is inserted. The state is therefore trusted as the complete record of what the library holds, and if it loses writes or is recreated, records that are already present get duplicated.

The fix on the apply side is to ask the library itself about uuids the state does not name, looking up the uuid attribute in one query, and then to write those keys back into the state. That write-back is where this file comes in. `setKey` runs one upsert per row, and both the rebuild after a lost state and an ordinary large page would pay that cost row by row. I want a `setKeys(entity, keys)` that takes a whole page in a single statement, and a `setLinks` that applies added and removed case–tag pairs the same way.

I could loop over `setKey` inside a transaction, but that still means one step per row. Binding a JSON array and selecting from `json_each` turns each call into one INSERT OR REPLACE, or for links one INSERT OR IGNORE plus one DELETE keyed on the (case_uuid, tag_uuid) row value. The store side already uses `json_each` for `keysForValues`, so the approach is consistent. I build the JSON by hand: keys go in as numbers, and text goes through a small quoting helper. Only uuids reach that helper, so stripping quotes and backslashes is enough to keep the array well formed; I do not need a full JSON encoder. I also raise the cache size in the open pragmas, since bulk pages touch many pages of the keys table.

Edge cases: an empty key list returns true before any statement is prepared. In `setLinks`, the statements are prepared up front, and a missing one is a failure even with no links. Insert and remove each run only when they have rows, and the delete is skipped if the insert failed. Because of INSERT OR REPLACE, a key already present for the same (entity, pk) is overwritten, which matches what `setKey`'s upsert probably does. Links added twice are ignored.

Beyond this file, the header needs the new declarations along with its QVector and tuple includes. `apply` has to collect keys found in the library and keys of newly made objects per entity, then pass them to `setKeys`. The test should delete the state file on one machine, sync again, and check that case, media and tag counts are unchanged. It should then delete a case on that machine and confirm the deletion reaches the other one, with both exports ending equal.